A copy or move can today be pointed at itself without being stopped. The only check compares the source and destination paths as plain text. So a destination that is the source folder reached by another name, or that lies inside it through a symbolic link or bind mount, gets through. So does a single file whose destination folder already holds that same file. Such a run copies items onto themselves or copies its own copies again, and a move then deletes the originals.

Every way of starting a run, including the command line, the interface and resuming a saved task, should refuse these paths before anything is read or written. The user should get one clear error.

At present the only guard against a run onto itself is in `CliRunner::preparePaths`. It normalizes both paths and refuses only when the strings are equal, with the message "Unable to copy an item on itself." Nothing compares the actual entries. A destination inside the source by another name passes, and so does a file source whose destination folder is its own folder. Runs started other ways, from the interface or by resuming a saved task, probably reach `CopyTask` with no check at all; that still needs a look. I want one static `CopyTask::pathsRefusal(source, destination)` that returns the reason or an empty text, so the command line and the task itself share the same rule.

For a real directory source, the rule refuses equal text, the same entry via `isSameEntry`, and a destination found inside the source by `isWithinFolder`. The exception is a destination under the source by its literal path, because the walk already leaves that out. For a file source, I build the target as the destination plus the file name, minding a trailing separator, and refuse it when it equals the source or is the same entry.

In the task, `refuseUnsafePaths(newRun)` ends the run before any walk. It clears the queues, resets the counters, marks the file list complete and skips folder sync. It then reports one error on the task item and counts one error item. A new run forgets the previous lists, while a refused resume keeps them so nothing is lost. Since this error belongs to the run and not to a file, I rename `m_fileSystemError` to `m_runError` and let the failed final flush share it.

Around this, a fix-errors run that follows a move of the same paths should also remove what it fixes. `setTask` records that in `m_fixingMove`, and `movesSources` and `jobOptions` derive from it. `finishCopiedItem` gains a `placed` flag so a placement error is not taken for a stop. Items in loaded task files must stay inside the task's roots, and a verify must not create the destination.

Tests should pin down these cases:
- a destination symlinked into the source is refused;
- a plain subfolder destination still runs;
- a file copied into its own folder is refused;
- a refused resume keeps its lists;
- a fix-errors run after a move removes the sources.